The applet's test-bed tests are brittle, and they leave important behaviour unchecked. The loop-pause test assumes the first pass has played after a fixed one-second sleep and counts sound runs, so slow start-up makes it flaky. Window lookup relies on a loose "QUINDLE" title match. The command-line word cases never cover files that exist but cannot be read, such as a directory or a truncated WAV. They also never cover a display that cannot be opened, where messages must fall back to the terminal. The tests should cover these cases reliably.

Today the file uses TimedRecorder throughout. The loop-pause test sleeps one second and then asserts that SoundRuns over the recorded bytes has exactly one entry. That is a timing guess: if the applet starts slowly, nothing has been heard yet and the assertion fails for the wrong reason. I want the test to wait until the blip itself is actually found in the recording. The wait polls FindAudio every 10ms for at most 500 tries. It then waits another 600ms, so that a second pass would show up if the pause were missing. Finally it checks that the blip does not occur again after the first match. Looking for the real audio is stricter than counting runs of non-silence and far less timing-sensitive.

I am switching from TimedRecorder to Recorder, which probably exposes the same Clock, LastSound, Bytes and Stop. In the first test I will take the heard bytes straight from Stop's return value. That change depends on the support code, which I still need to look at to confirm Stop returns the buffer. Watch.Opens and Changes are now compared against plain ints, which suggests their return type changes in the support header too. I am dropping the FileSnapshot comparison. The FileWatch already asserts that the file is never opened for writing or changed, so the snapshot is redundant. I am also dropping the mid-run screenshot, which slowed the first iteration for no test value.

For window lookup I will use the exact title "Quindle64.exe Version 1.14" as a single constant, kTitle. I will pass the windows already shown straight to WaitForNewWindow rather than building a set. A substring match on "QUINDLE" could pick up some unrelated window. The same title string also starts the usage message, so I am folding it into the usage constant. The check that pactl lists no sink-inputs appears twice, so I am moving it into NoStreamLeft. A named helper states the intent: the device was released.

The word cases need broader coverage. A file that cannot be read should produce a Starting Error. I will create a directory named folder.wav and a cut.wav that holds only the first 20 header bytes of a valid wave. Both should give stderr beginning "Starting Error: ". I am not pinning the rest of that message, because it likely differs between the two failure kinds. The empty-name case keeps its full "TWavFile - Could not open file" text.

Each case gets a display field. Display ":250" stands for a display that cannot be opened. In that case /E must still print "Device list:\n0 - \"" to standard output, and /Q must print the usage to standard error. This confirms the terminal fallback sends each message to its own stream.

The Applet constructor already takes a display string, so passing c.display is enough. The Starting Error for the truncated file uses device "Test Sink". That case probably relies on the sound server being present, and I need to confirm the AppletWords fixture tolerates that.